The library's symbols all live in the global namespace, and its public declarations are spread across internal headers such as app/dehaze_context.hpp. A consumer can't include one header and get everything, and names like DehazeContext can clash with user code. The library should expose a single public header and keep all of its code inside its own namespace.

This file defines DehazeContext::dehaze at global scope. It pulls in app/dehaze_context.hpp, filters/elementwise_power.hpp, stages/dark_channel.hpp, stages/elementwise_in_chunks.hpp and stages/window_extrema.hpp piecemeal. I want the public types under nightdehaze and the helpers under nightdehaze::detail. So the file should include nightdehaze/nightdehaze.hpp, take the chunk helper from util/ and window extrema from filters/, and wrap its whole body in namespace nightdehaze. I'm choosing a using-directive for detail over qualifying every helper call, because it keeps the arithmetic untouched and matches the colour-correction and light-compensation files. The anonymous namespace now sits inside nightdehaze, which is fine. The umbrella header probably has to declare what the dropped includes used to provide, such as the power and dark-channel helpers. I still need to check that.

The tests, benchmarks and literal reference code need matching using-directives or qualified names, as the literal header's nightdehaze::DehazeContext does. The only real risk is an unqualified name that now resolves differently, or ambiguously, between nightdehaze, detail and global. A test should confirm that the refactor leaves behaviour unchanged: dehaze output still matches dehazeLiteral, and the existing tests, including the chunking test, still build and pass.